When a Bus&Task item fails on the bus daemon, the run window's log does not show the step as failed. The line "Errore durante la fase di Bus&Task", with its LastErr/Stat/Reason/SubError detail, appears as a plain top-level line that is not marked as an error. It is not attached to the step that produced it, and that step's line keeps looking normal. The failure should appear as an error line under its own step, and the step itself should show red with the error image. The run should end as "eseguita con errori", and the day log should carry the failure as an ERRORE line. Without this, an operator scanning the tree can miss a failed task.

Today `BusAndTaskCaller` reports a failed task with one log node. That node holds the "Errore durante la fase di Bus&Task" text and the LastErr line, has no parent and has its error flag off. The existing unit test `FailingTaskLogsTheFailureLineAndStillCloses` locks that in by expecting exactly one node with no parent and `error` false. In the run window, the failure therefore floats at the top level in the normal colour. Nothing ties it to the step whose head line ("Task del bus" or similar) was written just before.

What I want is for the failure to be an error line that is a child of the current step. Marking a child as an error should then turn the step's own line red (kLogRed) and give it the `LogImage::Error` image. In the unit test I will open a step head with `OutputResponse("Task del bus", false, 0)` before calling `BusAndTask`, then expect two nodes. The second is the failure text, with `error` true and its parent equal to the step. The first should now carry the error image and red colour. The production side probably needs two things: the caller has to log with the error flag under the current step rather than at the top, and the log has to propagate the failure up to the parent. I still need to check where that propagation belongs.

The program-level test in this file has to see that too. Its `hasLine` helper only walks top-level items, so a failure nested under its step would be invisible to it. I will replace it with a `line(prefix)` helper that returns the first item, top-level or a direct child, whose text starts with the prefix. `hasLine` stays as a thin wrapper so the existing tests keep working. Two levels match how the log tree is built, with run lines and step heads on top and their lines below, so I do not need a full recursive search. Matching is still a prefix test through `rfind(prefix, 0) == 0`. Returning the item rather than a bool lets the test read its colour, its parent and its `LogTreeView::kImageRole` data.

The new test, `AFailingTaskShowsItsStepAsFailed`, scripts the daemon end to end. It answers the session open, then ends the task with kernel status 5, reason 12 and sub-error -1. If one more request arrives, it sends a final reply, and either way it then waits for close. The run is started with `executeXmlClicked(false)`.

The test then asserts the following. The failure line exists, has a parent, and contains "LastErr:". It is red (255, 0, 0) and carries the Error image. Its parent, the step, is likewise red with the Error image. The run reports "Elaborazione eseguita con errori: verificare i risultati" and not "Elaborazione eseguita correttamente". The day log file contains ":ERRORE  Errore durante la fase di Bus&Task". The fixture's `shown` record stays empty, so the failure is reported in the log and nothing is added to that record.

One edge case: `line` returns the first match. If the same prefix ever appeared twice, the test would inspect only the earliest, which is fine for this scenario. I also need to include QTreeWidget for the item type. A check on the failure item could pass even if it had been placed at top level by mistake, so I assert on its parent explicitly rather than relying on `hasLine`.